The host report text labels the status byte plainly as "host status", so readers assume it is the live status at report time. It is really the last status recorded. Reword the report so it is clear this is the last recorded host status, and keep the tool-table tests matching.

Right now DescribeHostReport builds its text from ResultWords(result), the numeric result in parentheses, then "host status", the Hex2 value and the HostStatusWords flags. The byte passed in is whatever status was last recorded, and one case even prints "(none recorded)" for 0x00. Calling it simply "host status" suggests a fresh reading, which is misleading. The smallest honest fix is to put the word "last" before "host status" in that one format. I prefer this to renaming flags or adding a timestamp. It leaves the hex formatting and flag words unchanged and only makes the label accurate.

The HostReportNamesResultAndStatusFlags test matches substrings with find. Every full-sentence expectation that runs across the status label needs updating: results 1, 2, 15 and 99. The short cases "failed transaction" and "alert" never reach the label, so they stay as they are. The test should fix the exact wording, including the line break that falls before "status" in the time-out case. Other callers or docs that quote the old phrase probably need a look too.